The kvxreader command line can inspect, dump and render test files, but it cannot batch-convert them. Today that takes the graphical converter. There is no way from a shell to convert tests into .KVX documents through a project, to insert fixed lines into every test, to fit channels with a polynomial, or to load tests through a loading model. Users who script their work need these operations headlessly. Each should have its own usage text, reachable as kvxreader convert|normalize|load --help, and the general help should list them.

Right now main in the command-line entry point only dispatches info, dump, render and make-examples. Any other command falls through to the "unknown command" message. The conversion engine already exists as RunKvxConversion and RunInsertion, and each returns a RunReport. That report counts files written, lists skipped ones and records a stop, so a command-line run could not say which files it produced. I'm adding an outputs vector to RunReport and filling it at the same points where written is incremented. For insertion, that is only the success branch. The CLI can then list results and afterwards the skipped files, as the usage text promises.

I'm keeping the dispatch in main thin. Each of convert, normalize and load gets a runX(args, out, err) function in kvx::cli, following the runDump and runRender pattern. That keeps parsing testable with string streams. load is meant to print tests the way info does, so I'm moving printTest out of the info command into a shared printTestSummary instead of copying it. The Italian message constants, such as kNoFileToConvertMessage and kNoProjectMessage, are probably there so the CLI and the dialog report the same conditions. Whether the CLI prints them still needs a look.

The edge cases sit in argument checking. The kvx form needs --project. The insert form needs --insert-at within kMinInsertionLine..kMaxInsertionLine and at least one --line. Masks must not be longer than kMaxMaskLength. For normalize, the degree must be 2 to 7 with default 2, and there are 200 points by default. Tests should pin the dispatch to each command, the per-command --help, rejection of missing required options, and that outputs matches written in both runners.